In the Win32 file layer, turning a Windows error code into a std::error_code is written out by hand several times: in the read path, in rewind, in scratch file creation, in output commit, and in the file layer's create loop. Each copy repeats the same cast and the same system_category. This is noisy and easy to get wrong when a new call site is added. I want all of these paths to share one conversion, while the error values callers see stay exactly the same.

Right now an anonymous-namespace helper, lastError(), wraps ::GetLastError() into a std::error_code with std::system_category(). Many call sites skip it, though. Some read GetLastError into a local DWORD called error, because they need to test it first (ERROR_HANDLE_EOF, ERROR_BROKEN_PIPE, ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, or the retry conditions in the output commit). Those sites then build the error_code by hand with static_cast<int>(error). Win32Input::rewind doesn't even do that; it inlines the whole GetLastError-and-cast expression, which duplicates lastError() exactly.

I can't just route everything through lastError(). In one of the sites that save error first, other Win32 calls run between the failure and the assignment. The output commit path calls SetFileAttributesW and ReleaseSRWLockExclusive before setting ec, and either could change the thread's last-error value. So those sites have to convert the DWORD they already saved. I'll add a small helper that takes a DWORD and returns the error_code, make lastError() call it, and use it wherever a saved error is converted. rewind can call lastError() directly, because nothing runs between the failing SetFilePointerEx and the read.

Behaviour has to stay the same. Same integer value, same category, same early returns, and the EOF and broken-pipe cases in read still return 0 without setting ec. The helper probably belongs next to lastError() in the anonymous namespace. I should check the rest of the file, and any sibling Win32 sources, for other hand-built system_category codes. A test should check that a failed open or write still reports the expected system_category value. A test for the commit failure path should confirm that ec holds the original error, not anything left by the restore-attributes or unlock calls.